The effect always creates its own VST editor window in its constructor. The planned LV2 DSP module needs the same effect without a window: its editor runs in a separate UI module and talks to the effect only through ports. Today there is no way to construct the effect headless. Callers that set parameters or begin and end edits assume an editor exists. I want the effect to be constructible with no editor, behaving identically otherwise. The VST build should keep its current editor by default.

Right now the ZrVelkoran constructor always builds a VelkoranEditor with `new VelkoranEditor(this, &engine->descriptions())` and stores it in ownEditor. setParameter, beginEdit and endEdit then call into ownEditor unconditionally, to mirror parameter values and show or hide the value display. An LV2 DSP build can't use this. Its UI lives in another module, so it needs the effect with no window at all, and a null ownEditor would crash those three calls.

I'll give the constructor an EditorFactory parameter, a plain function pointer taking the effect. Its default is a static pluginEditor that builds the usual VelkoranEditor from the effect's descriptions(). The VST entry point and existing callers keep compiling unchanged. A bool "no editor" flag would also work, but the factory keeps the choice of editor out of the effect and lets tests pass nullptr directly. Because the editor is still owned through the base, a null factory should leave the base without an editor. Hosts should then see no effFlagsHasEditor, effEditGetRect and effEditOpen should return 0, and getEditor() should return null. I still need to check that the constructor never registers an editor on that path. Each ownEditor use in setParameter, beginEdit and endEdit gets a null check. The header also gets a generic() accessor so the LV2 adapter can prepare and install graphs.

A test should construct the effect with nullptr and pin down several things. The editor flag should be clear and getEditor should return null. The edit-rect and edit-open dispatches should return 0. Setting parameters 0 and 3 should still update the engine, with parameter 0 reading back and parameter 3 displaying the chosen file. beginEdit and endEdit should still return true. Processing a block should still produce the full output length.